The sources are laid out by hand and no longer match the project's formatting style. Comment columns drift. One-line function bodies sit on the same line as the signature. Long statements run past the line limit, and include order is not kept up. The code should be brought into the consistent formatter layout, so that diffs stay readable and a format check can run without noise.

In this header most members of ParameterInfo carry trailing comments. They all line up in one column, which is not how the formatter would line them up. ParameterCatalogue::NotFound is an inline function written entirely on one line. The other files have the same kinds of drift: bodies squeezed onto one line, expressions running past the column limit, and includes out of alphabetical order. Core/base/Language.h comes before core/app/TConfiguration.h, for example. So the job is to apply the formatter's output throughout, not to fix one file by eye.

Apart from one moved include, only whitespace and line breaks change, so behaviour must stay identical. ParameterInfo keeps its fields, order and types, and NotFound still returns "Not found". Moving the include line is the one thing that could matter semantically. It should be harmless as long as no header depends on the order it is included in, but that probably still needs a quick check. A test of this can only confirm that everything still builds and that the existing suites, such as the set-file tests, pass unchanged. Running the formatter in check mode should then report nothing.